The fake player used by the tests gets its temporary home folder from the separate `files.h` helper, so the fakes header pulls that header in. The fakes should be self-contained: each fake player creates its own private temporary home folder and removes it when the player is destroyed.

Right now `FakePlayer` holds a `TempDir home`, and the only reason the fakes header includes `files.h` is probably that type. `PosixFileSystem files` is built from `home / "Trash"`, so whatever replaces it must still support `/` with a name. It must also stay declared before `files`, because members are initialised in declaration order. I'll nest a small `Home` type inside `FakePlayer` rather than keep a shared helper. It creates a folder from a `/tmp/qel-home-XXXXXX` pattern with `mkdtemp` and removes it in its destructor with `std::filesystem::remove_all`. I use the `error_code` overload so cleanup never throws from a destructor.

I delete copying so that two owners can't both remove the same folder. If `mkdtemp` fails, `path` stays empty and the destructor skips removal. The source file needs `<stdlib.h>`, `<filesystem>` and `<system_error>`. Any test that relied on `fakes.h` to bring in `files.h` still needs a look. A test should check that the home folder exists while the player lives and is gone once it is destroyed.